The DispatchType test that walks a table of flex_type_enum tags and the expected cell type names probably does not build on some compilers: a lambda in the loop body refers to a structured-binding name. The test should build on every supported compiler without changing what it checks.

The test loops over `cases` with `const auto& [type, expected]` and passes `type` to `dispatch_type` together with a `[&]` lambda that records the cell name it was called with. The lambda body probably uses `type` as well. Before C++20, a lambda may not capture a structured binding, and some compilers reject that even with a default capture. So the test fails to compile there, even though its logic is fine. The problem is in the test, not in `dispatch_type`.

The smallest fix is to rename the binding to `tag_type` and copy it into a plain local `const flex_type_enum type`. The rest of the loop body keeps using the name `type`, so nothing else in the test moves. I could capture the pair element by name or index into `cases` instead, but a local copy is clearer, and copying an enum costs nothing. `expected` stays a binding, and I still need to check that the lambda never names it. The assertions and the table stay as they are, so the test pins down the same behaviour as before: each tag dispatches to its cell type.